Once a simulation run ends, for example because it hit a time limit, `run()` refuses to be called again and reports that the network is not set up. Users want to be able to resume a run that stopped cleanly. A run that ended in an error should still be refused, because its state cannot be trusted.

At present `cSimulation::run()` accepts only the INITIALIZED phase. When a run finishes, phase_ becomes ENDED, and from then on the only way back is to tear the network down and set it up again. That is fine after a failure, but it needlessly blocks continuing after a stop such as a time limit. The ENDED phase alone cannot tell these two cases apart, since both the error path and, probably, normal termination land there. I could add a separate phase value, but other code probably switches on Phase, so each such place would need a look. A single failed_ flag is smaller. It is set where pendingError_ is rethrown, cleared in deleteNetwork, and declared in the class alongside stopping_.

The guard then admits INITIALIZED, or ENDED with failed_ false. The error message should say that a failed run is refused too. I still need to check that setup clears failed_ on every path, and that resumption restores what it needs: stopping_ and pendingError_ are reset on entry, but I am not sure outcome_ and stopReason_ are. Tests should show three things. A time-limited run can be resumed and continues from where it stopped. A run that ended by throwing makes the next `run()` throw. After deleteNetwork and a fresh setup, a run proceeds normally.